On the trend colours page, a right click on a chip brings up the collection-matches menu, but pressing the keyboard context-menu key does nothing. Keyboard users should get the same menu as mouse users, so the key needs to open it on that page as well.

In watchChipsForMatches, each chip-bearing widget is registered with m_collectionMatches->watch, and the widget is passed as both arguments. For the trend page, only m_trendColorsPage->content() is registered. A right click lands on the content widget, so the menu opens. The context-menu key, though, probably delivers its event to the page widget itself, maybe because that is where focus sits, and the page is not watched, so no menu appears.

I could try to redirect the key event into the content, but that would mean special handling in the page or in the menu. It is simpler to also watch m_trendColorsPage itself, passing it as both arguments like the other entries. I'll add a comment explaining why the page is registered twice. One thing still to check is that a right click on the content does not bubble up and open the menu a second time. A test should send a context-menu key event to the page and assert that the menu appears, and also check that a right click on the content still opens exactly one menu.